Backups fail against older servers. When such a server gets the features query, which it does not know, its shell answers on the error output, for example "Command not found!". The client currently treats anything on the error output as the SSH client's own words, so the answer is lost and the backup does not start. The backup should recognise such a reply as the server's answer, treat the server as supporting only the base features, start the backup the old way, and finish. The text should still be logged.

Today the login-failure path reads the SSH client's standard error only for the client's own messages: refused keys, fatal connection errors, passphrase prompts. A prompt of the client is never taken for the server's answer. That is right for the client's lines. But an older server answers a command it does not know on its error output, and the standard output then holds nothing. So the features query gets no answer, and the backup cannot pick between "bsist" and "bsion".

The fix is to take the server's answer from the error output only when the standard output has none. Among the error lines I only accept a line that is none of the client's own messages. With "Server refused our key" followed by "Command not found!", the second line is the answer. Fatal errors, passphrase prompts, key-file lines such as "Private-Lines:" and blank output give no answer. Line endings are normalised, so "\r\n" becomes "\n". Once found, the answer maps to its code like any other. "Command not found!" to feat means the V2BASE features. To cltauth it means an API version failure, and "PWDFAIL" or "NOLOCK" keep their usual codes. The probable alternative is to whitelist known server replies, but that breaks as soon as a server words things differently, so filtering out the client's own lines is the sturdier choice.

This test, at the road-machine level, has the testbed answer "feat" with "Command not found!" on stderr. It should pin down that the backup completes, that the command log marks the reply as answered on stderr, that "live bsist" is sent and "live bsion" is not, and that the log still holds "NET: SSH client: Command not found!". The image must still hold the files. The file's header comment needs a line saying an older server's answer on its error output is still taken as its answer.